The "Versioni precedenti della scheda" window, which shows earlier versions of a card, is not covered by the accessibility test suite. The "versions" command that opens it in the author, periodical and bibliography editors is not checked either. A screen-reader user needs the window and every control in it to have a spoken name. They also need the command in each editor to be named and to mention its Ctrl+H shortcut in the tooltip. Add that coverage, and fix any unnamed control it finds.

The accessibility test already builds dialogs such as TfrmCreaRTF and asserts two things: the window has an accessible name, and unnamedControls returns an empty list. TfrmVersioni has no such check. Inside it, the list's header gets resize settings but no accessible name. That is probably the control unnamedControls would report. So I give the header a name, "Colonne delle versioni precedenti", in the TfrmVersioni constructor, rather than loosening the helper to skip headers. Skipping headers would hide the same gap in other windows.

The test needs the smallest real setup. I use a ProgramFixture, the kAutore layout, and two EditorField entries, one plain and one multiline. There is a single Version with workstation "pc", an empty user and blankCard(kAutore), and the window's parent is the author editor. The empty user also exercises the tooltip branch that falls back to the workstation alone. The test should pin the exact window name and the empty unnamed-control list. Then, for autori, testate and bibliografie, it should check three things: a child named cmdVersioni exists, its accessible name is non-empty, and its tooltip contains "Ctrl+H". Each editor probably creates that command already; I need to confirm it does before relying on the test.